Copying a database, such as a local file into an empty server database, has no fast way to write rows. Rows already read into memory can only go in one statement at a time, which is slow for the larger tables. There is also no way to read several tables so that they all reflect one state of the database while another program writes. On a file, today's transaction takes the write lock even when only reading. I want a quick bulk insert of fetched rows that works on both engines, and a consistent read transaction, so the copy is fast and its data fits together.

Today `Connection::transaction` always starts with `begin()`. For SQLite, `begin()` issues "begin immediate", which takes the write lock at once. That is right for writes but heavy for a reader, which only needs its statements to see one state of the data. Adding rows means going through `execute` row by row with QVariant values. The data, though, already sits in a `Snapshot` stored by column: each cell has a kind (Null, Integer, Real, Text, DateTime, Other), texts are interned by index, and reals are packed as bit patterns. Converting all of that back into QVariants for every row wastes the work already done.

So I add two things to the base class. The first is a read-only transaction. I factor the body of `transaction` into a `run` helper that takes a member pointer to the starting function, so nesting, rollback and the depth bookkeeping stay in one place. `readTransaction` passes `beginReading`, which by default falls back to `begin()`. SQLite overrides it with a plain "begin". That is deferred, so no write lock is taken while reading, and the rest of the read still sees one state of the file.

The second is `insertRows`. The base class checks the table and column names against a plain lowercase pattern and quotes them. Any other name throws a DbError, because these names are built into SQL text. It also refuses a column count that differs from the snapshot's width. It opens a transaction only when there are rows, so it joins the caller's transaction if there is one, and it hands the quoted names to a virtual `appendRows`. The server engine probably builds one COPY from the snapshot. For SQLite, `appendRows` prepares a single insert with one placeholder per column and steps it once per row, resetting it between rows. Any bind or step error goes through `fail` with the path.

Binding lives in a small `CellBinder`, one per column. It caches the UTF-8 form of each distinct text the first time it is needed. Because that cache outlives the loop, those texts can be bound with SQLITE_STATIC. Reals are bound through `bit_cast` to double. Byte arrays among the Other values go in as blobs, and any remaining value falls back to `bindValue`. Date-times become text in the form "2026-03-05 14:07:31", which both engines read. I make that text with a new `isoDateTime` that splits the packed digits in place rather than building a QDateTime for each cell. When the packed value does not print as exactly 14 characters, for example for a year below 1000, it falls back to `unpackDateTime` and formatting.

I also add `declaredCollation` for SQLite. It asks `sqlite3_table_column_metadata` for the collation a column was declared with, presumably so the copy can check that name columns carry the program's collation. A missing table or column fails with the engine's error.

The header needs the new declarations, and the server connection needs its COPY counterpart. Tests should cover:
- a round trip of every cell kind, including null, blob, a real that is not an integer, and a date with a year below 1000;
- repeated texts;
- an empty snapshot, which opens no transaction;
- refusal of an uppercase or quoted name and of a mismatched column count;
- rows inserted inside a caller's transaction being rolled back with it;
- a read transaction on a file not blocking another connection from writing.